The SQLite stores each carry their own private copies of the same statement, bind, column and exec helpers, plus the comma-separated time-list encoding for a wake's datagrams. They should share one set of these, so the stores stay consistent and don't drift apart.

Today the operator store keeps JoinTimes and SplitTimes in an anonymous namespace next to its own Prepare, Exec, BindBlob, BindText and ColumnBytes. The registration store has near-identical copies of those SQLite helpers under the same names, and the two BindBlob signatures don't even agree. The SQLite helpers belong in a shared sqlite header that both stores include. The time-list encoding isn't SQLite-specific, since it only turns a vector into a column string and back. So it fits better in the formats module, next to Words and TabFields, and other stores can use it too.

The SplitTimes behaviour has to stay exactly as it is: split on commas, parse each part with from_chars, and silently drop any part that fails. That needs <charconv> in formats. The header comment should say that reading skips anything that isn't a number. A test should check that a join followed by a split round-trips, that an empty string gives an empty vector, and that junk or empty parts between commas are skipped.